The "Test condition settings" button in the settings summary view is always greyed out, and even when invoked the command does nothing unless the build defines an editor switch. The editor dialog is now part of the library, so the button should be enabled and open the condition editor. Changes should apply to the document only when the user confirms with OK.

Right now the view includes SettingDlg.h only under ZEB_HAVE_EDITOR. Without that macro the constructor disables m_settings, with a comment saying the editor is built on its own. EditRecord then just returns false and ignores the record. The default build therefore gives a dead button. Now that CSettingDlg lives in the library, the guard only hides a working feature. So I am dropping the conditional entirely rather than defining the macro in the build: a single code path is simpler and cannot drift out of sync. EditRecord always builds the dialog with the record, the parent, and the instrument hardware version, or 0 when not connected. It copies dlg.Record() back only on Accepted.

An existing test asserts the button is disabled, so that expectation flips to enabled. I also want a test that clicks the button with no instrument, checks that the active modal widget is a zeb::CSettingDlg, and closes it. The document must stay unmodified, because cancelling edits a copy. The OK path should also pin down that the edited discharge value reaches the record.